The three drawing surfaces (the back buffer, the sprite sheet and the field buffer) sit beside the screen layout as separate free-standing globals. `LayoutScreen` fills them and `ReleaseScreen` frees them, yet nothing ties them to the `Layout` they belong with. The back buffer is sized to the window, the field buffer to the game area, and both are built from the layout's geometry. They should be reached through `Layout` along with the rest of the screen state, so that one object holds everything about the current screen. Drawing and test behaviour must stay exactly as it is.

At present `LayoutScreen` computes the geometry into the global `Layout` and also assigns three other globals. `BackBuffer` is created at the window's size and filled black. `SpriteSheet` is loaded from the embedded bitmap. `FieldBuffer` is created at `AreaWidth` by `AreaHeight` and copied from the back buffer once the empty-cell pattern has been laid down. Seven drawing routines in this file name those globals directly: `BlitSprite`, `DrawPlayfield`, `DrawTitleScreen`, `DrawMessage`, `DrawCell`, `EraseCell` and `ErasePair`. `DrawButtonImage`, `DrawGame`, `StretchToWindow` and `ReleaseScreen` elsewhere do the same.

The problem is ownership. These surfaces only make sense together with the layout that sized them, but they live as loose globals. Nothing in their declaration says which layout call they belong to or that they are released together. I want them to become fields of `ScreenLayout`, so that `Layout` is the single home of screen state.

Many functions here already take `const ScreenLayout& L = Layout;`. I could write `L.BackBuffer` in those places, but I will write `Layout.BackBuffer` everywhere instead. Each use site is then a mechanical rename, and functions without an `L` alias, such as `BlitSprite`, `DrawMessage` and `EraseCell`, use the same spelling as the rest. I am also not passing the surfaces as parameters through every draw call. That would change signatures across the renderer and the tests for no gain at this stage. The layout stays a global, and the surfaces simply move inside it.

Each surface is assigned whole in `LayoutScreen`, so moving it into the struct probably changes nothing at runtime. I still need to check that `ScreenLayout` declares the three `Surface` members in its header, and that the old `extern` declarations are dropped there. If a stale `extern` stayed, it would be left without a definition once the globals go. Any code that copies or resets `Layout` by value would now carry the surface handles along. I should look for such copies so that no second copy ends up releasing the same surface. `DrawTitleScreen`'s local `title` surface stays a local and is released as before. `StretchToWindow` reads `Pixels` and `Width` from the back buffer, which is simply a field access now.

Beyond this file, the change has to reach the screen layout source (definition removal, creation, the release order in `ReleaseScreen`), the button drawing, `DrawGame`'s clear-to-black, and both test files. The tests read `BackBuffer`, `FieldBuffer` and `SpriteSheet` directly to compare pixels, so they must switch to the `Layout.` spelling too. A compile-wide search for the bare names should come back empty when I am done.

For tests, the existing ones already pin the behaviour I must preserve. The layout test checks that the back buffer matches the window size and that the field buffer is 240 wide and `AreaHeight` tall. The draw tests check that the sprite sheet is embedded at `SpriteSheetWidth`, that erasing restores exactly the clean picture at both 320 by 240 and 240 by 320, that digits land in the score boxes, and that the title logo and prompt land in their places. If all of these pass unchanged apart from the renamed access, the move is behaviour-neutral, and no new test is needed.